Two scripted UI test fixtures, Opened and Document, each carry identical copies of the same helpers. These reach the names list, the list editor, the picture window, its widgets and the picture collection, and send key presses to the list. The duplication should go, so that a fix or a new fixture only needs these helpers in one place.

Opened and Document both derive from ScriptedWindow. Each defines its own list(), editor(), picture(), pictures(), the in<Widget>() lookup inside the picture window, and key(), which builds a QKeyEvent and sends it to the list through QApplication::sendEvent. The bodies are the same and depend only on `window` and on find<>(), both of which ScriptedWindow already provides. So the natural home is the base struct. I prefer that to a separate mixin or a free-function helper, because the fixtures already inherit from it and call these helpers unqualified.

Moving them means the base header has to include picture_list_editor.h, QApplication, QKeyEvent and QListWidget. Those headers were probably reached through the test files before. Other fixtures deriving from ScriptedWindow may define members with these names. Those would now hide the base versions, and I still need to check them. The behaviour does not change, so existing tests such as the view(row) path and shownNames() should pass unchanged.